The GUI test suites pass for the wrong reasons. The scripted prompter quietly answers No to any yes/no question no test scripted, and failed window waits are cast to void, so a stray confirmation or a window that never appears goes unnoticed. Every test that relies on a No answer should script it explicitly, an unexpected question should fail the test, and a window that does not show should fail too. The copies of the file-reading helpers in each test file should also become one shared set.

Right now ScriptedPrompter::messageBox falls back to IDNO when no answer is queued. Tests like twoWindowsSaveOneAfterTheOther and lossyNoteToldOnceAndSaveAsks click Save, expect an overwrite question, and count on that default to keep the note on disk. Child processes do `(void)QTest::qWaitForWindowExposed(&form)`, so a window that never gets exposed still has clicks sent to it. I want the prompter to treat an unscripted question as a failure. Inside a test function that means QTest::qFail. In a child process no test function is running, so it means qFatal, and the parent then fails on the child's exit.

With that strictness in place, each place that quietly relied on No needs `m_board.prompter->answer(Prompts::IDNO)` right before the click that raises the question. In this file that covers the second window's save and the lossy note's save after editing. The same pattern applies in the drafts and settings tests. In sessionEnd the close only asks when the log-out was cancelled, so the answer must be queued only in that branch. Otherwise an answer would sit unused in the queue. In the child I replace the void cast with ExitUnless and a message saying the board window was not shown.

Most test files also have their own ReadBoard, ReadAll, ReadWhole or Fixture that opens a file and reads it all. I'm dropping this file's ReadBoard in favour of a shared support/FileBytes.h header. The call sites here keep the name ReadBoard, so the shared header has to provide that name too, bound to "board.txt". The tests should then show that every question they expect is answered by script and that the saved bytes stay the first window's note.